The window benchmark only times a made-up program, and it loads that program by calling the loader directly instead of going through File > Open the way an operator does. I want it to open the program through the Open command, and to accept a real shop program from the command line as `--program=FILE`, with a clear error if the file does not exist. The editor can now finish its copy of a long program after the run has ended, so the report should show when the editor held the whole program and the memory at that point. It should also show the open and run times together and the line count actually run.

Today the benchmark writes a generated 100,000-line program to BENCH.CNC in a temporary home. For each iteration it sets sys.Program.ProgramPath, calls w.load2(0), then ShowProgramName, and counts that as the load time. Then it triggers mnuRunAutoRun and counts the run time. The file dialog is a stub that always returns nothing, so File > Open is never used. The line count comes from state.range(0), and memory growth is taken once, right after the run. Because of that, the loader's own entry point is measured, not the Open action the operator uses. With the editor document now built beside the run (the window exposes editorDocumentPending), the numbers also say nothing about when the editor actually holds the program.

I will make the dialog stub return a path I set. Each iteration then triggers mnuFileOpen, and whatever the Open action does around load2 is measured too. Success of the open becomes "ProgramPath equals the chosen path", not load2's return value. When no program is given, I still generate BENCH.CNC and point the dialog at it, so one body, verifyInWindow, handles both cases. The line count is read from sys.Program.ProgramLineCount after the run, because a real file's length is not known up front.

Timing uses one clock from the open. I note where the run starts and stops, so load_s and run_s stay as before and total_s is their sum. The manual iteration time stays load plus run, so the headline figure is still comparable. After setting it, I spin processEvents with WaitForMoreEvents until editorDocumentPending is false and record editor_s from the open. This probably depends on the builder finishing through posted events; if it worked without the event loop, the wait could block, so that needs a look. Memory is read twice: rss_growth_run_MB right after the run, and rss_growth_MB once the editor is done. Both are measured from before the open.

The option has to come out of argv before the benchmark library parses it, since the library would probably reject a flag it does not know. takeProgramOption compacts argv and keeps argv[0] by only matching indices above zero. I make the path absolute with QFileInfo so it is resolved against the directory the bench was started from, whatever the window does later. If the file is missing, main prints a message to stderr and returns 2 rather than running a benchmark that would only skip.

Since the benchmark name and closure depend on the option, the static BENCHMARK macro no longer fits. I register at runtime instead. The generated case keeps the name "BM_WindowVerifiesGeneratedProgram/lines:100000" so earlier results still line up, and a file run is "BM_WindowVerifiesProgram". Both keep one iteration, three repetitions, milliseconds and manual time.

Repetitions open the program again, each in a new window of its own. The end-of-run check stays: loaded, ProgramTested equal to 1, and the last prompt starting "End of Program.", or the benchmark skips with an error. To verify, I will run it with no option, with a real file, and with a missing file, and expect the exit code 2 case.